If the terminal that started the game is closed, the game does not shut down the way it does for Ctrl+C or SIGTERM. It does not go through its own frame loop, so profiles and settings may not be saved. A script stuck in a loop is not stopped either. Closing the launching terminal should end the game as cleanly as the other quit signals do.

Today the QuitSignals guard installs OnQuitSignal for SIGTERM and SIGINT only. It saves the previous handlers in m_previous and restores them in its destructor. The handler asks the script manager to quit, which stops a running script at once and lets the frame loop save state. If a second signal arrives while the first is still pending, the handler falls back to the default handling. SIGHUP, sent when the controlling terminal goes away, is not in that set, so it probably gets its previous handling and none of this happens. The fix is to add SIGHUP to kSignals. The cleaner way is to size the arrays from the list itself rather than keep the hardcoded 2 in the array bounds and both loops. I derive a kCount from sizeof kSignals, use it to size m_previous, and loop with size_t over it, so a later addition cannot leave one of the bounds stale. The comment above OnQuitSignal also needs to name SIGHUP and say what it means here.

The second-signal escape works for SIGHUP unchanged, because it depends only on QuitRequested and not on which signal arrived. In the test, the loop-forever case should take the signal number as a parameter and be run with both SIGTERM and SIGHUP. It should check that the child logs that the script was stopped because the program is quitting, and that it was asked to quit by a signal.